When a page name is close to the file name length limit, the renderer cannot make its temporary file for that page. The temporary name is built from the whole page name plus extra parts, so it goes over the limit and the write fails. Temporary names should stay short no matter how long the page name is. They should still be hidden from anyone listing the page files, and unique for each process.

TemporaryName keeps the folder part of final_path. Today it makes the base name from a leading dot, the full base name of the page, then a dot, the PID, a dash, a counter and ".tmp". Those extras push a long page name past the file name length limit, so the temporary cannot be created even though the final name would fit. I will drop the page's base name and use the program name instead, giving ".lib.dll-PID-N.tmp" via kProgramName. The leading dot still hides it from listings. The PID and the counter still separate processes and attempts, and the kNameAttempts retries still cover collisions. Dropping the page name from the temporary seems fine, because the rename to final_path is what names the page.

I should check that kProgramName is visible in this file. I also need to update the comment. A test should render to a pattern whose page name is near the limit and confirm the page is written. It should also check that no ".lib.dll-" leftovers remain after a failure or a stop by signal.